The timber beam check and the regular (frame) timber beam check each carry their own full copy of the same tail: building the reduced-section fire check from the design moment and shear, working out the deferred deflections, the bending and shear safety coefficients, the warnings in warning-box order, and the refusal with 1819 when a result is not finite. The copies are identical line for line except that one passes ksys straight through and the other hard-codes 1.0. I want that shared tail to exist once, so that a fix or a change of warning order reaches both beams and the two cannot drift apart.

Today CalculaVigaMaderaValidada and CalculaVigaRegMaderaValidada differ only in how they set up the base and get the design moment, shear, stresses and characteristic deflection. After that point both fill an EntradaFuegoMadera field by field, call CalculaFuegoMadera and append avisos_seccion. Both then run FlechasDiferidasMadera on FlechaCarga and copy its five outputs. They divide ResFlexionDiseno and ResCortanteDiseno by the stresses when those are nonzero, push warnings 24, 25, the fire result warnings and 42 in that order, and return RechazoPorDesborde when TodosFinitos fails. The result structs use the same field names, and so do the entry structs (tiempo_fuego, uso_publico, ancho, canto).

Because the types differ but the names agree, I will write two templates in the beam header. FuegoVigaMadera takes the entry and the result. CierraVigaMadera takes the result by value plus the span and the DatosPlanta, and returns it, so the rejection path can still return a fresh RechazoPorDesborde<Resultado>(). A common base struct or a virtual interface would also work. But it would mean reshaping both result types and everything that reads them, and duck-typed templates over the existing fields need none of that. The callers move r in, so the warnings vector and the fire result are not copied.

The one real difference is ksys. The regular beam wrote 1.0 into the fire entry directly, while the beam used b.ksys. The template always reads b.ksys. This stays equivalent only because the regular beam builds its base with ksys 1.0 through ParamSeccionMadera(e, 1.0), so b.ksys is 1.0 there. I need to keep that true. The coefficient g was simply b.CoefMayPonderado in both, so reading it from the base is the same value. Deflection inputs stay caller-specific: the beam subtracts the support moments and divides by g, while the frame adds its end moments. Only what follows FlechaCarga moves into the shared tail.

The regular beam file now has to include the beam header to see the templates, and both sources need <utility> for std::move. The base setup (ParamSeccionMadera, BaseEnResultado) is being collapsed in the same spirit, and the listing side is gaining shared headers and result blocks too. Those need to stay consistent with these field names.

Tests should pin that both beams give exactly the same results, coefficients and warning sequence as before. That includes the order 24, 25, fire result warnings, 42, with the section fire warnings coming after the base warnings. The regular beam's fire check must still use ksys 1. A case that overflows to a non-finite value must still be refused with 1819 and leave calculado false.